When a restore from quarantine is killed partway, the next start cleans up its temporary file using only the record's device and inode. The owner of the target folder can remove that file and create files until one reuses the inode number, and cleanup would then delete a file that is not the restore's. The record needs to hold enough to tell the restore's own file apart: when it was born, who it was to belong to, and how far the restore got. Records already left on disk in the current layout must still be read after an upgrade.

Right now the record is a fixed 48-byte header followed by the target folder path. The header holds the magic "Q8RSTR01", the folder's device and inode, the temporary file's device and inode, the path length and a reserved word. Write builds the header once and writes it with WriteAll, followed by the path. SetTemp then pwrites only the two identity words at offsetof(SRecordHeader, tempDev) and runs fdatasync. Read requires at least a full header, the one magic value, and a path length that equals the file length minus 48.

An inode number proves identity only while something holds the file open. After a kill, inode numbers get reused. So the record also needs the temporary file's birth time, which statx reports as STATX_BTIME. The caller decides whether to trust a match based on where the restore had got to. Until the bytes are whole, the file is ours. After that, it belongs to the target owner and group at exactly its final size. That means the header also gains a flags word (birth time known, whole), a uid, a gid and a whole size. The new layout is 80 bytes with the magic "Q8RSTR02", and I will pin that size with a static_assert. I will add a ReadBirthTime helper here that fills an SRestoreRecord from statx, so the quarantine code can compare a live file against the recorded birth time. If STATX_BTIME is missing from the returned mask, it reports failure instead of returning zeros.

Patching fields at fixed offsets one at a time is what the current code points toward, but with more fields and flags that becomes fragile. Instead I will keep an in-memory SRestoreRecord m_rec in the object and give it a WriteHeader that rewrites the whole 80-byte header at offset 0 with PwriteAll. SetTemp now takes an SRestoreRecord rather than a struct stat. It copies in the identity, the birth time and the intended owner, then rewrites the header and runs fdatasync. A new SetWhole sets the whole flag and the size and does the same. Write assigns m_fd and m_rec before writing, so it can use WriteHeader. It then writes the path with PwriteAll at sizeof(SRecordHeader). On failure it must reset m_fd again before unlinking, so a failed Write does not leave a live fd behind.

For the old layout, Read first reads only the 8 magic bytes, after the existing regular-file and owner checks. If they match "Q8RSTR02", it reads the full new header. If they match "Q8RSTR01", it reads the 48-byte SRecordHeaderV1 into a local and copies its folder identity, temp identity and path length into a zeroed new header. Flags stay 0, so bBirth and bWhole come out false and the caller never treats such a temp file as surely ours without holding it. Any other magic gets EINVAL. After that, one shared check applies the maximum path length, the path length equal to the file length minus the header size of whichever layout was read, and a nonzero path, all relative to nHeader. The path is then read at nHeader. A V1 file shorter than 48 bytes has to fail, and so does a file shorter than its 8-byte magic.

Elsewhere, the header comment describing the layout needs updating, and SRestoreRecord needs the new members. The quarantine cleanup has to call SetTemp with the birth time and intended owner, call SetWhole once the copy is complete, and compare against these fields when it decides whether to remove a file. Those call sites still need a careful look.

The tests should round-trip through SetTemp and then SetWhole, checking that each rewrite keeps the earlier fields. This includes a size above 32 bits, such as 5000000000. The malformed-record cases should move their offsets from 48 to 80, use a magic that matches neither version, and include a truncated V1 header. One more test should hand-build a 48-byte V1 record and confirm that it reads with its path and identities intact and with bBirth and bWhole false.